Tab captions on page controls come out garbled whenever they contain characters outside plain ASCII, such as accented letters, the euro sign or CJK text. Captions are held as UTF-8 strings, and the tabs should show them exactly as written, just as other UI text now does.

In TPageTabs::Rebuild, every visible page gets a tab built from an ANSI TCITEMA and inserted with TCM_INSERTITEMA. Its pszText points straight at the std::string caption. Captions are UTF-8, so the ANSI API reads those bytes in the system code page and multi-byte characters turn into mojibake. The fix is to convert each caption to UTF-16 with the shared Wide helper from Win32Support.h and insert it through TCITEMW and TCM_INSERTITEMW. The wide string has to be a local that lives until SendMessageW returns, because pszText points into it. Other windows and text drawing are moving to the same wide path, with window text read back as UTF-8. So this is one consistent route, not a per-call re-encoding into the code page.

The rebuild check that compares visible and captions against shown and shownCaptions still works on the UTF-8 strings, so only the insertion changes. Empty captions convert to empty wide strings. A test would be hard here since it is Win32, but probably a caption like "Español € 中" should show on the tab unchanged.